The flash command can now keep a history store of update attempts, but nothing checks what happens to that store when the process is killed with SIGKILL partway through an update. We need a check that a hard kill during erase leaves a store that passes its integrity check. That store should hold a single row for the device, marked interrupted and with no duration. A later run must be able to keep adding to the same store. Losing or corrupting the record on a kill would defeat the point of keeping it.

The interrupt test file already covers Ctrl-C on a hub, but none of its tests pass a history store, so the record's behaviour under a hard kill is unpinned. The promise I want to hold is that the row is committed before the first command goes to the device. If that holds, a SIGKILL during erase finds a row already on disk, and its result reads "interrupted" because nothing came back to finish it. I use SIGKILL rather than SIGINT on purpose: no handler runs, so only what was committed beforehand can survive. That is exactly what the test should expose. I wait for the erasing status before killing, so the kill lands after the row exists and during a device step. I expect exit 128 + SIGKILL.

After the kill I check three things: IntegrityCheck returns "ok", there is exactly one row, and that row has result "interrupted", serial "EMU-0001" and an empty durationMs. Then I flash a small package into the same store. Its status must be 0, and the store must end with two rows in order, the interrupted one first and then "updated", with integrity still "ok". This pins down that an interrupted row does not block or replace later writes. The test reads rows through the shared store-rows helper, so this file needs its include.